Each Ostrand instance uses far more memory than it needs. At the graph's default block length, a stereo instance holds about 4.5 MB, and most of that is per-node blocks and filter scratch. Ostrand should walk its graph in shorter pieces so that it uses much less memory and its output does not change.

Today OstrandPlugin's constructor does not name its ModulationMatrixPlugin base, so that base is default-constructed. It then reaches GenericPlugin, whose graph is built with the graph's default block size, presumably wave::Graph::maxBlockSize. Every node holds a block that long, and the filters size their scratch by it, so this one number sets most of an instance's memory. At 1024 that came to 4.5 MB per stereo instance. At 256 it comes to under 1.8 MB. A host block gets split into pieces of at most this length. Segments, followers and sources run on the stream's grid, so the split does not change any sample, and past 256 samples a walk's fixed cost is small next to its samples.

I give GenericPlugin and ModulationMatrixPlugin an explicit constructor that takes graphBlockSize and defaults to the old value, so other plug-ins keep their behaviour. I add a graphBlockSize constant of 256 to Ostrand and pass it up from OstrandPlugin's initializer list. A test should check that Ostrand's output matches for host blocks larger than, equal to, and smaller than 256.